The PNG codec tests find PngSuite through the external corpora path (the pngsuite/png subfolder), and when that corpus is missing they quietly skip. A machine without the corpus therefore reports green while most of the PNG coverage never ran. The ImageMagick-dependent checks behave the same way: the save round-trip drops its comparison when convert is absent, and a failed convert resize in the resizer test is treated as a skip. PngSuite should be treated as ordinary test data that is always there, and missing data or tools should be visible instead of silently passing.

Right now every PNG test resolves files through CorporaPath with a "pngsuite/png/" prefix. Many of them then check whether the path comes back empty and call GTEST_SKIP with "PngSuite corpus not found": the format-details test, the gamma test, the warnings, terminate and threading tests, the DLL binding test, and both folder scans. SaveWritesHeaderGammaResolutionAndLevel is quieter still. It wraps its whole gAMA round-trip and Assign check in an `if (!g25.isEmpty())` block, so the check simply disappears when the corpus is missing. Every one of these paths yields a pass that tested nothing.

I want PngSuite to be part of the project's own test data, found with TestDataPath under a plain "pngsuite" folder, so its presence is guaranteed. The Suite helper and the two folder lookups therefore switch to TestDataPath. After that the empty-path guards have no job, and I remove them everywhere. If a file ever goes missing, ReadFileBytes or the decode will fail loudly, which is the behaviour I want. Making the corpus optional again with better messages is the other route, but it keeps the silent-green failure mode, so I'm not taking it. I still need to confirm that the PngSuite files, including the x*.png broken set, actually sit in the test data folder under "pngsuite". Both the BrokenInput test's expectation of at least 14 broken files and the decode-all test depend on that.

The ImageMagick dependency gets the same treatment. SavedPicturesRoundTrip currently compares against convert only when testsupport::HasProgram says it is installed. I'd rather declare the dependency up front with TESSARO_REQUIRE_PROGRAM("convert"), the same macro DecodesPngSuiteLikeImageMagick already uses, and run the comparison unconditionally. The cost is that the internal round-trip checks in that test now also depend on convert. I accept that so the test says plainly what it needs. Whether that macro skips or fails when the program is missing is defined elsewhere, so I should check it. Either way, the missing tool is then reported at one place rather than hidden inside a branch.

In the resizer test, a non-zero exit from convert or an unreadable output image currently turns into GTEST_SKIP. Since the program has already been found by that point, a convert failure is a real problem, so that becomes an ASSERT_TRUE that keeps the stderr text in its message.

A few edge cases need care. The DecodesPngSuiteLikeImageMagick scan filters out names starting with 'x', and BrokenInput picks exactly those, so the folder layout has to keep that naming. The Assign expectations in the gamma block stay unchanged: ColorType 3, BitDepth 8, and Gamma defaulting to 1/2.2 instead of the file's 2.5. They just always run now. The threading and terminate tests read basi6a16.png and basn6a08.png, so those particular files must be present too.

For tests, nothing new is needed beyond making the existing ones actually run. What should hold is that every PngSuite-based test executes on a checkout with no external corpora configured. The saved gAMA value 250000 must always be checked, and the ImageMagick comparisons must either run or clearly report that convert is unavailable.